The window can only learn that a recording has finished by asking the player its state over and over. Only the real MP3 player announces state changes, and the test double cannot. The window should instead react when the player says it has gone quiet, whether the player is the real one or the one tests use. Then tests can drive "playback ended" directly.

Today SoundPlayer is a plain abstract class with four virtual operations and deleted copy and move. Mp3Play inherits from both QObject and SoundPlayer and declares its own stateChanged signal. Code that holds only a SoundPlayer pointer, such as Form1Services::player, cannot connect to that signal. It has to poll State() or downcast. The fake player in widget tests has no way to announce anything, so it only offers stateFunction to fake the passage of time while a caller polls.

I plan to make SoundPlayer itself derive from QObject, with Q_OBJECT and Q_DISABLE_COPY_MOVE, take a parent in its constructor, and declare stateChanged(qint32) there. I prefer this to a separate listener interface or a callback member because Qt's connect then works on the interface pointer. Mp3Play drops its own QObject base and its signal, and passes its parent to SoundPlayer, so nothing else changes for its existing connections. Keeping SoundPlayer as the only base also avoids ambiguity in the QObject hierarchy. The fake gets a goIdle() that sets the state to 0 and emits stateChanged(0), the same way the real player does. Tests should pin down that emitting from the fake reaches a window connected through the interface.